The frame export routines for a single cut object and for a whole project can only copy source frames byte for byte into the target, optionally behind a WAVE header. We want callers to choose how the frames are written, with today's straight copy kept as one explicit choice. That choice should be made the same way at both entry points. The single-object export also takes its first and last frame as two loose integers, which is easy to mix up. Existing behaviour, including status codes and partial-write rules, must stay exactly as it is when the plain copy is chosen.

ExportCutObjectFrames takes the target stream, a wave flag, the cut object, a first and a last frame index, and a WorkerControl. ExportProjectFrames takes the target, the wave flag, the project, a list of cues and the control. Neither has a way to say how frames are written. The tests show the current rules: the range is inclusive, so 0 to 5 covers six frames. A frame that cannot be read whole is not written and gives kStatusUnknownError. A write failure leaves the output on a whole-frame boundary. An abort before any work leaves a zeroed header of kWaveHeaderSize bytes. A cut object without its FileStream gives kStatusNotInitialized and writes nothing.

I want a style argument on both functions, called ExportStyle, with Raw meaning the present byte-for-byte behaviour. I could add a defaulted trailing parameter so no caller changes. But the WorkerControl is already the last argument, and a silent default would hide which style each call site means. Putting the style explicitly before the control makes every caller state it. I take the same chance to fold first and last into one brace-initialised range value, so the wave flag, the range and the style can't slide into each other's places by accident. Giving ExportProjectFrames the same argument keeps the two entry points the same. How the project path passes the style down per cue still needs a look.

For Raw the internals must not change. That matters for the edge cases the tests pin: frames counted in framesCopied only when fully written (4 of 6 when one read fails, 3 when the FullStream fills after three 417-byte frames, 700 inside a long run of 2000). The counter keeps running across cues in a project export (control.progress reaching 5). A missing source or a cue with no object is skipped. The WAVE header is built from the last frame's header over the final size, and its sizes include a 128-byte tag when kExportTag is set. A range that ends early still gives status 3 while the next cue copies. With ExportFlags zero, neither tag nor flag rewrite happens. The flag rewrite touches only the three bits.

Every caller has to change. In this test file that means the ExportRange helper and every direct call, all passing ExportStyle::Raw with the range in braces. The scan-then-export helper elsewhere passes 0 to FrameCount() - 1, and it becomes a braced range with Raw too. Any other callers in the project, such as the worker that drives exports, probably need the same edit and still need a look.

The tests should keep pinning that Raw output is identical to the old output: exact bytes, frame counts, status codes and header contents in every existing case. Keeping every assertion as is, and changing only how the call is written, is the point. If any of them fails after the signature change, Raw is not a faithful copy any more.

Tests for any style other than Raw belong with whatever that style does. For now the job is to make the choice explicit at each call, under the same inclusive-range and whole-frame rules.